A page can carry tens of thousands of images, and their texts have to go into a script as a comma-separated list of single-quoted strings. Building that list today costs too much in copying and reallocation. We need one call that appends the whole list to an output buffer in quoted, escaped form. It should stay fast when almost no text needs escaping.

The header already offers the pieces. NeedsScriptEscape decides whether a text needs escaping, CopyIfNoScriptEscape copies a text straight into a target when it needs none, and EscapeForScriptString returns the escaped form. What's missing is a way to put a whole ImageTexts list together without growing the buffer once per element. ImageTexts knows its total text bytes through TextBytes(), so I can size the common case up front: the texts, two quotes each and a comma between each pair. That is TextBytes() + size()*3 - 1, or 0 for an empty list. I'll put that in UnescapedScriptStringsSize so a caller can reserve room too. AppendScriptStrings resizes once and writes through a raw cursor.

The only hard part is a text that needs escaping. Its escaped form is larger, so I grow out by the difference. I have to remember the cursor as an offset first, because resize can move the data. Then I copy the escaped bytes in. Building the escaped form first keeps CopyIfNoScriptEscape's single pass for the usual case and gives the exact growth. Tests should cover an empty list, one element, several with commas, and escaped texts at the start, middle and end. The output must match what escaping each text and joining them would give.